The headless page host drives the plug-in editor from stdin, but it cannot answer one question a test needs: what a real host would have been told about a parameter while the page was open. It reports the value after a set and the held notes. It says nothing about the parameter-change and gesture-begin/gesture-end notifications that reach a host. Without that, nobody can check that dragging a control in the web page opens and closes a gesture properly, or that a host is told of each edit. I want a stdin command, `host <parameterId>`, that answers with that parameter's change count, gesture-start count and gesture-end count since the editor opened.

Today the page host builds a TollvaneAudioProcessor and creates its editor. It prints the web view's resource provider root, then runs the message loop. A CommandReader thread reads stdin lines and posts each one to the message thread with callAsync. There, runCommand answers set, levels and held, and "stop" ends the loop. Nothing in the program stands where a host's listener would stand. The notifications a host gets are sendValueChangedMessageToListeners and the gesture begin/end calls, and they go nowhere we can see. So a test can check the final value of a parameter, but not how the host learned of it.

The natural fix is to register a juce::AudioProcessorListener on the processor, because that is what a wrapper does. I'll write a small HostView class that keeps one record per parameter index holding three counters: changes, gesture starts, gesture ends. The three callbacks bump the counter at the index they are given, and audioProcessorChanged does nothing. I size the vector from processor.getParameters().size() up front, so an index from a callback always lands inside it. I make the counters std::atomic<int> because parameter-change callbacks can arrive from any thread, including the audio thread or whatever thread the web view relay uses. The reads happen on the message thread. A plain int would be a data race even if it usually looks fine. A mutex would also work, but the audio thread must not block, so atomics are the better fit.

Another idea is to attach a juce::AudioProcessorValueTreeState listener per parameter id. That would only see value changes, though. It would miss the gesture begin and end calls, which are half the point, and it isn't the path a host observes. Listening on the processor itself matches what a host sees exactly.

The wiring goes in a few places. runCommand and CommandReader each take a HostView reference. post() captures a pointer to it next to the processor pointer, as it already does for the processor. In main, I add the listener right after building the processor and before creating the editor, so the counts start from nothing before the page loads. That gives the "since the editor opened" meaning. I remove the listener after editor.reset(), while hostView is still alive. Teardown of the editor may still fire gesture ends, and those should land in a live object, not a dangling one.

For the command, I look the id up through apvts.getParameter. An unknown id answers "error no parameter <id>" instead of indexing blindly. A known id uses getParameterIndex to pick its counters. The reply echoes the id and then the three numbers, so a script can parse it by position. The header comment needs the new command described next to the others.

A test should confirm a few things. A fresh editor shows zero for all three counts on an untouched parameter. A full drag in the page yields one gesture start, one gesture end and at least one change. A `set` from the host side raises changes, which is probably expected since it goes through the host-notifying path. An unknown id gets the error line. Counts should be polled after the async work settles, because the numbers are cumulative and only ever grow.